Several test files each carry their own copy of the code that opens the persistent store file into a fresh object context, and the copies behave differently when opening fails. The tests should share one way of reading the store, so failures behave consistently and fixes happen once.

In this helper header, reopenStore opens the store in the application documents directory and returns the context, or nullptr if the open result holds no context. readStore elsewhere repeats that check inline. One test file has an openStore that takes a folder. The dev-server test's openStore uses std::get without checking, so it throws rather than returning null. Each copy handles a failed open its own way.

I am moving this into one shared helper, openStore, in its own header, and dropping reopenStore here. The password and session-window tests switch from reopenStore to openStore. readStore then only fetches bookmarks when a context came back. The folder-taking test needs a look: the shared helper probably has to accept an optional folder. Call sites like *openStore() still dereference without a null check, as they did before. A test should pin down that openStore returns nullptr, not throwing, when the store cannot be opened.